In the permutation generator's main, the range-check error message sits on one over-long line, and the zigzag loop packs its two branches onto single lines. That makes the code hard to read and diff. Reformat these parts to the project's usual layout without changing behaviour or output.

Right now main rejects n and k outside the stated bounds with a single fprintf whose format string runs well past a sane line width. The zigzag loop then alternates between printing lo and hi, marking each printed value in mark, and each branch is a one-line brace group with two statements. Nothing is wrong functionally. The problem is readability, and a formatter would probably flag both spots.

I'll break the fprintf so that stderr, the format string and the n, k arguments each get their own line. The message text stays byte-for-byte the same, so anything matching on it still works. The if/else bodies get expanded into normal multi-line blocks. I'm keeping the post-increment and post-decrement inside the mark indices as they are rather than splitting them out, so the order of print-then-advance can't drift. To check, run the existing tests: the permutations printed and the exit code 2 on bad input should be unchanged.